Acronyms in identifiers are spelled inconsistently across the codebase. Examples are OndrelBrowserURL, IsLoopbackIP, GenAIFlowGroupID and test names like BrowserURLTest. The maintainers want these spelled in word case (Url, Ip, Id) so naming reads uniformly and matches the style the rest of the code follows.

Today the helper that builds the Telemetry Explorer URL is declared and defined as OndrelBrowserURL. The startup path in Serve passes main_address to it for the banner. Its internal checks call IsIP and IsLoopbackIP. The address tests exercise it under a suite named BrowserURLTest. The flow-grouping tests use GenAIFlowGroupID and a test name containing NodeIDs and ID. I am treating acronyms as ordinary words, so these become OndrelBrowserUrl, IsIp, IsLoopbackIp and GenAIFlowGroupId, plus the matching test and suite names. This is a pure rename with no behaviour change. The loopback logic, the bracket stripping and the default ProcessEnv argument all stay as they are.

The renamed function is declared in a header. Every declaration, definition and call site has to move together, or the build breaks at link or compile time. That includes the banner call in Serve and the test loop over the cases. Other callers of GenAIFlowGroupId, or of the old names, probably exist elsewhere and still need a search. The existing tests already pin the behaviour: loopback addresses carry the trimmed launch token, and "no-port" falls back to "http://no-port". They only need to compile against the new names and pass unchanged.